The analysis branch prefix "analysis/" is defined inside the git helpers, while other naming of the project's on-disk layout, such as the specs folder and feature numbers, is being gathered in one place. The prefix should come from that same shared layout definition, so branch naming stays consistent in a single source.

Right now the git helpers header defines ANALYSIS_BRANCH_PREFIX as "analysis/" itself. get_folder_name_from_branch checks the current branch against it and returns the remainder after the prefix. It returns nothing when there is no branch, when the branch is no longer than the prefix, or when the branch does not begin with the prefix. Layout knowledge now sits in a layout header, alongside things like layout::SPECS_DIR and layout::feature_number. Keeping a second copy of the prefix in the git header invites the two to drift apart. So I drop the constant from this header and point the comment to layout.hpp instead.

In the source file I include the layout header and read layout::ANALYSIS_BRANCH_PREFIX. I also simplify the check with starts_with. The behaviour must stay the same: a branch of exactly "analysis/" still yields nothing. Any other user of the old git::ANALYSIS_BRANCH_PREFIX probably still needs switching to the layout one. A test should pin three cases: "analysis/foo" gives "foo", bare "analysis/" gives nothing, and "main" gives nothing.